Freeing a script's token list also releases every literal value its tokens point to, along with those values' text chunks. Literal values need to outlive the token list, so freeing the list must leave them alone. The token-list tests should stop requiring the old release.

Right now the TokenLists suite has a test that builds a TL_SCRIPT list of twelve alternating STRING and NUMBER tokens. Each token gets a value_new handle holding a string long enough to need a second text chunk. The test adds one STRING slot with value 0 and an END_OF_FILE, then checks that nodes_in_use() returns exactly to its starting count after tokens_free. That test hard-codes the rule that the token list owns its literal values. Once values are kept beyond the list's lifetime, it would fail by design, because nodes_in_use() would stay above the baseline.

I'm dropping the test instead of flipping its last check to "still in use". A count taken right after the free says little about who really releases the values. Any new check belongs wherever that ownership ends up, which still needs a look. tokens_free itself probably needs changing so it stops walking STRING and NUMBER slots. The value-0 slot needs no special case once the free no longer touches values. Other callers that relied on the free to reclaim these values also need a look, or nodes will leak.